Some XIF files are indented or separated with tabs, vertical tabs or form feeds instead of plain spaces. These characters should count as blanks, just like a space. A file that uses them should read exactly as the same file written with spaces, giving the same network variables and the same values. Hand-edited or tool-exported XIF files should not give different results because of invisible whitespace.

The XIF test table already covers several blank cases: a blank line inside a record, two blanks meaning an empty field, and comment and template lines after the header. None of them uses whitespace other than the plain space. I add a row that takes the standard temperature template and changes it in two places. I put "\f\v\t" in front of "VAR", and I turn "105 *" into "\v105\f *", so there is a leading vertical tab and a form feed between the number and the asterisk. The expected rows stay the same as the plain template's: the version line and "105|SNVT_temp_p|5|R|nvoT". This pins that these characters work both before a keyword and between tokens. The reader's character tests probably need to treat \t, \v and \f the same as a space.

I have to check one edge case with care. The new row places "\f " between 105 and "*", which makes two blank characters in a row. Yet the "two blanks: an empty field" row says that two spaces between fields make an empty field on the line it edits. So I need to confirm the new blanks agree with that rule on each kind of line, and that the expected output really comes out unchanged. While here I also reflow the list of command lines in the lone "-" test to one entry per line. That loop only builds test rows, so the reflow is formatting.